The simulator's control socket serves every connection from one thread. While one request runs, such as a long stress run, no other client gets an answer. A client that sends requests but never reads the replies can block the server in send and stall everyone else. Tests and tools that hold several control connections open at once, or that issue a slow command while another client polls state, hang or time out. Each connection should be answered independently, so that a slow or stuck client holds up no one else. The connection cap should stay, and shutdown should stay clean.

Today run() polls the stop eventfd, the listening socket and every client fd in one loop. serve() does one recv per wakeup, splits the buffered text on newlines and calls run_command() for each complete line, then calls send_all() on the reply. All of this happens on the single server thread. A command that takes long therefore freezes the whole server. A blocking send_all() to a client whose receive buffer is full does the same, and nobody else is polled until it returns. The ignored return value of send_all() also means a write failure never drops the client.

The fix that fits this code is one thread per connection, each doing plain blocking recv and send. I could try to make the single poll loop non-blocking, with per-client output queues and asynchronous commands. But run_command() is synchronous and may run for a long time, so that would need a worker pool anyway. A thread per connection keeps serve() a simple loop. The accept loop then shrinks to polling only the stop event and the listen fd, and max_clients at 16 already bounds how many threads can exist.

serve(fd) keeps its pending buffer and discarding flag as locals. It keeps the same handling of over-long lines (more than max_line bytes pending), the same stripping of a trailing '\r', and the same "error: line longer than …" message. It now returns as soon as a send fails. The list of clients holds the fd, the std::thread and an atomic done flag. I want a std::list so that each entry's address stays stable, because the thread lambda captures a reference to its entry. Only the accept thread touches the list while running, and stop only does so after joining that thread, so the list needs no mutex.

Finished threads have to be reaped. Before accepting or refusing a new client I join the threads whose done flag is set, close their fds and erase them, so the cap counts only live connections. The fd is closed only after the join, so a number the kernel reuses never reaches a thread still using it. Creating a thread can throw std::system_error. In that case I tell the client that no thread is available, close its fd and pop the entry, and this happens before anything else could reference it. On stop, a thread may be blocked in recv or in send to a client that never reads. Calling shutdown(SHUT_RDWR) on every client fd wakes both cases, and only then do I join and close each one.

The socket-address setup also moves into a shared unix_address() helper, which the client side now uses too. control_server_start() calls it in place of filling the sockaddr_un itself, and the error message about path length stays the same. The <sys/un.h> include goes away here, probably because the helper's header now provides sockaddr_un, which I still need to confirm.

Tests should pin down several things. Two connections should get answers independently while one of them is waiting on a slow command. A client that floods requests without reading must not block a second client. The seventeenth concurrent connection should get the too-many message, and a slot should free up once a client disconnects. Stopping the server while one client is mid-command and another has stopped reading should return promptly and leave no thread behind.